Whitespace and markup passes that run over a page's text outside certain elements currently treat everything inside a script element as untouchable, or else it gets no care at all. Script code should be squeezed too, but the inside of its literals must survive intact. A string's blanks and a template's blank lines are part of its value, so changing them alters what the page does. Callers also need to say which byte follows the text, instead of it always being taken as nothing.

Today ChangeOutsideElements walks the text, finds each opening of a listed element, and hands every stretch between elements to the change callback. It passes '<' as the next byte when an element follows and '\0' for the tail. The element itself is copied verbatim. I want a general form that also lets a caller transform each whole element, from its "<" to its closing ">". That form should take the byte following the whole text for the final stretch. ChangeOutsideElements then just delegates with no element callback, keeping its old behaviour since the next byte defaults to '\0'.

On top of that I build ChangeOutsideScriptLiterals. For "script" elements, it hides the literals with SqueezerPasses::ProtectScriptLiterals, runs the same change over the remaining code with '\0' as the next byte, and restores the literals. Running the change over the whole element is acceptable because a script element has no white space at its "<" or ">", so splitting it out changes nothing else. Reusing ProtectScriptLiterals keeps literal detection consistent with the comment remover and code-file paths that now take a LiteralScan. Tests should check several things. A string with runs of blanks and a template with blank lines inside a script come through unchanged, while the code around them is squeezed. Text outside scripts changes as before. The `next` byte reaches the last stretch. A text with no script behaves like ChangeOutsideElements.